The application sets only a name before its windows open. Under Wayland the desktop cannot tie the windows to the installed menu entry, so the right icon and grouping are lost, and the program also reports no version. Both should be set at startup.

Right now main builds the QApplication and sets the name "Quendaro 32" and the window icon, but no desktop file name or version. Under Wayland the compositor matches a toplevel to its desktop entry through the app id, and Qt takes that id from QGuiApplication::setDesktopFileName. We never call it, so the match probably fails. I will call it with QUENDARO_APP_ID, which I expect the build to define so that it is the same string as the installed .desktop file name. That is better than writing the id into the source a second time. The call has to come before any window exists, because the id is sent when the surface is created. I also add a short comment that says why it is there.

While I am here I set the application version from quendaro::kVersion. I include common/Version.h for it. kVersion is a string_view-like value and need not end in a null byte, so I convert it with QString::fromUtf8 using the data pointer and an explicit size cast to qsizetype. It is worth a check that QUENDARO_APP_ID is defined for this target, or the build breaks. A plain unit test cannot easily check the Wayland match. A small test could still check that applicationVersion() equals kVersion.